When the player crushes themselves, the Yes/No question (the "Zelfmoord" box) is shown modally and blocks the caller, so the move must stop while it waits. The question should open from the window's own event loop while the game keeps drawing. The answer should arrive later, and Yes should restart the level as it was loaded.

Today askYesNo builds a stack QMessageBox and calls exec, so control only returns once the player clicks. That nested loop fits badly with the play window. That window now runs everything, including the ring transition, from the presentation's timer and its own event loop instead of pumping events inline. I want a second helper beside askYesNo that asks the same question without blocking. It takes a callback with the answer. The box is heap-allocated, application-modal, and deletes itself on close. Yes is the default button. Its finished signal calls the callback with the same rule askYesNo uses: anything but No counts as Yes.

The lambda is connected with the box as context object, so it cannot run after the box is gone. The header needs <functional>. The play window probably still needs to route the crush question through this helper; that needs a check. A test should tap into a crush and see that the move's question is pending when the modal box appears. Answering Yes should restore the loaded level: the push block is back and ManX is 0.